The product report lumps together restricted-circulation codes, the numbers a store gives its own weighed goods, across every store that uses them. One store's "PICANHA KG" and another's "QUEIJO KG" under the same number show up as a single product with mixed texts and totals. A store's own code should identify a product of that store only, and leading zeros should still not matter.

The report today keys each row by product identity. That identity is a GTIN, written "G" plus 14 digits, or a normalised description written "D" plus the text. Any valid GTIN merges across stores. That is right for manufacturers' EANs. It is wrong for restricted-circulation codes such as 2000123000008, which stores assign independently. The fix belongs in how the identity is built. For a restricted code, the identity should also carry the store's CNPJ, so the key becomes "G02000123000008@11222333000181". Ordinary GTINs keep their bare key, so merging across stores still works for them. I prefer this to keying every GTIN by store, which would break the cross-store comparison the report exists for. The padding to 14 digits should still fold "2000123000008" and "02000123000008" of the same store together.

A test in the report suite should cover three receipts. Two come from one store and one from another store, all with the same own code. The same-store pair should form one row, "PICANHA KG", with 2 purchases and the store-qualified key. The other store's item should form its own row, "QUEIJO KG", with a total of 20. Consumers of the key also need a look. Opening the price history from a report row has to strip the "@store" part before turning the GTIN into a code, and it has to pass the store along.